A login's session lasts only as long as the program that made it, so every new run has to log the account in again. Sessions should be kept per account in the database, enciphered and with their expiry time, so they outlive the program. When an account is deleted, its stored session should go with it.

The migration list in migrationSteps() builds the schema step by step. Each step is guarded by a check such as tableMissing or indexMissing, so existing databases only pick up what they lack. The last step today creates the run history tables. There is no table that holds a login's session key. I am adding one more guarded step that creates _Session: UserName as the primary key (text(128)), SessionKey as non-null text of up to 1024, and two integers, ExpiresAt and StoredAt, that default to 0. ExpiresAt is milliseconds since the epoch in UTC, and the schema comment says so. Keying the table on UserName rather than the account Uniqid lets the store look a session up by the name the login uses.

Other code has to follow. DeleteAccounts must delete the _Session row inside the same transaction, by a subquery on _Account, before the account row itself goes. A new session store provides StoreSession and LoadSession. The schema test should check that _Session exists after open and that a second open leaves the dump unchanged. The account test should check that deleting one account removes that account's session even when the name differs in case, and leaves the other accounts' sessions alone.